In the byte editor, the keyboard does not behave like a hex editor. The arrow, Home/End and Page keys move only the table's focus frame and leave the selection where it was. Return then edits the byte that was last clicked, which may have scrolled out of sight, and typing a digit does nothing. The keys should move the selection the way a desktop hex editor does, and Shift should extend it. The moved-to byte should stay in view. Return should edit the selected byte, and typing a character that starts a value should open the edit box with that character.

Today keyPressEvent in TByteEditor handles Return/Enter and the select-all shortcut, and passes everything else to QTableView::keyPressEvent. The table's own navigation moves its current index, the focus frame, but our selection lives in selstart/selstop and ignores that index. So after a click and a few Page Downs, the frame is far away while SelStart/SelStop still point at the clicked byte, and Return asks for that byte. mousePressEvent sets the selection but never sets the current index either, so the two drift apart from the first click.

I could try to sync our selection from currentChanged, but the table's idea of movement is cells, and it includes the non-byte columns and the empty tail of the last row. That is not byte offsets. It is cleaner to compute the target offset myself and stop delegating navigation. Left/Right step by one. Up/Down step by bytesperrow. PageUp/PageDown step by a page, which is the viewport height divided by the row height, times bytesperrow, with a minimum of one row. Home/End go to the row's ends, and with Control to the first and last byte. A helper clamps the offset into the data, sets both ends or only the stop when Shift is held and a selection exists, scrolls the byte into view and puts the current index on it. mousePressEvent should also set the current index so the frame sits on the clicked byte.

There are edge cases. With no selection yet, Right and Down should land on byte zero, not byte one or eight. End on a short last row must stop at the last real byte, not past the data. Up at the top and Down at the bottom clamp in place. Ctrl+Shift+Home from the last byte keeps the start at the end and moves the stop to zero. Movement always continues from selstop, the end the keys last moved, so a Shift-extended range followed by a plain PageDown starts from that far end.

Typing should begin an edit only when the character can start a value in the current display mode. That means hex digits in hex mode, 0–9 in decimal, and printable non-space ASCII in ASCII mode. Other keys must leave the data untouched. When a multi-byte selection exists, typing collapses it to the byte the keys moved to. The input box opens pre-filled with the typed character and the caret after it, not fully selected. Return shows the current value fully selected instead.

Alongside this, the editor gets its own help context so F1 opens a byte-editor page, and the key handler checks for the help key first. The help tests need the new contexts listed.

The test should build a block of 805 bytes, 101 rows with a five-byte last row, so paging is meaningful. It walks a table of keys and modifiers and checks SelStart/SelStop, that the current index is the selected cell, and that the cell intersects the viewport. Then it clicks byte 3, pages down four times, and presses Return. The prompt must name the selected address, the box must show "0" fully selected, the answer must land there, and byte 3 must stay zero. Last, for each display mode, typing a leading character must either open the prompt showing exactly that character with the selection collapsed to 13, or change nothing. A fuller answer must then store the expected value.